The standalone q9-virtual-device program accepts the fault settings cut=, dup=, reorder=, reorder-ms=, stall= and ghost=, but its message loop only acts on the older ones. A test that asks for a halved message, a doubled reply or a late, out-of-order reply gets a clean exchange instead, and nothing says the setting was ignored. The program should honour cut, dup and reorder the same way the built-in virtual device does. It should refuse stall and ghost with a usage error, because those act on the host's own sends, which this program does not control.

Today the loop in main reads a host message, passes its recorded length to the device model, and then walks the replies. For each reply it waits busyMs plus lateMs, skips lost replies, waits the modelled link time, and calls end->Send. A failed send is reported in verbose mode and ends the run with kExitFailed if the port is gone. The settings struct now carries cut, dup, reorder, reorderMs, stall and ghost. The replies can say reordered and twice. This loop looks at none of these fields, so the faults silently do nothing here.

Stall and ghost are defined on the host's calls of OutLongMsg: the link starts late, or the send is refused while the bytes still arrive. In this program the host talks to the system's MIDI layer, and what its sends return is out of our hands. So after parsing I return kExitUsage with a message saying these two exist only in the updater's built-in virtual device (--virtual-device). I don't want a run that looks like it tested them when it didn't.

Cut is the easy one. Before the link pause and before the device sees the bytes, I halve the length when settings.cut.Hits holds for this message's count, which I take as messages + 1. That keeps the front half and drops its end, so the device gets something that is not a whole message. The pause should then use the shorter length too.

The send logic now has three users: normal replies, the second copy for dup, and held replies. I am moving it into a sendReply lambda that returns false when the program should stop (interrupted pause, or port gone). Keeping one copy of the error handling beats repeating it three times. A dup reply is sent twice back to back. A reordered reply, unless lost, goes into a held list, once or twice by its twice flag, and the due time moves to now plus reorderMs. The contract in the backend's header comment says held replies wait until the device has answered the next message, whatever its replies' fate, and then go right behind those replies. So when the device returns any replies, I swap the held list out first, send the new replies, and then the held ones. A going flag stops the held sends if a pause was interrupted or the port was gone. If no message comes, the top of the loop sends the held list once the due time has passed.

The edge cases need care. A lost reply stays lost even if it is also marked reordered. A reply that is both reordered and twice is held twice. Held replies from an earlier message are not re-held when the next message's replies are themselves reordered, because the swap happens before the loop. If the program stops while replies are held, they are just dropped. One thing still needs a look: whether the receive wait in this loop wakes often enough for the due-time check to fire near reorderMs when the host is silent. If it blocks until the next message, that deadline is only loose.

Tests should pin these down: stall= or ghost= exits with the usage status; cut= at count N hands the device half of message N and nothing comes back; dup= yields the same reply twice; and reorder= delivers a held reply after the next message's replies, or alone after about reorder-ms of silence. The existing exit-on-gone path should behave as before.